When the image destination already holds a file, such as a previous copy being overwritten, the space check ignores the room that file will give back. A re-run can then be refused for lack of space even though the replacement would fit. That room should count as free.

Today DestinationCheck::forImage asks the probe for free space on the nearest existing folder and refuses when that is below sourceSize plus kImageMargin. An existing image at imagePath is replaced by the copy, so its bytes are effectively free, but the check never counts them. I'll add the size of whatever regular file sits at imagePath to the free figure, and report that sum in notEnoughSpace. When the probe returns no free value, the check still passes as before. I'll use lstat rather than following the path. A symlink at imagePath may point to a file on another volume, or to one that stays in place, so its target's size shouldn't be credited. Only a regular file counts, and a missing path gives 0. I'll add the sum with plus(), which is probably there so large values don't overflow.

The test writes a 50 MiB file at copy.img on a volume with 200 MiB free. It expects 150 MiB to pass and 151 MiB to fail, with 250 MiB available. A symlink to that file must not gain the credit, so the symlink case must still be refused at 150 MiB.